Reading a large binary property list takes more time and memory traffic than it should. Every value is built and then handed up through each level of nesting on its way to the top. Every dictionary entry is looked up again as it is stored, even though keys almost never repeat. ASCII strings are copied whole and only then cut at their first NUL. Big plists read from disk should load noticeably faster. The results must not change: the same values, the same failures, the same handling of repeated keys and NULs, and the same depth and budget limits.

Today `readObject` returns a `Result<Value, Failure>`, and so do `readArray`, `readDictionary`, `readData`, `readReal` and `readDate`. A leaf value is therefore built in a local, wrapped in a result and moved out. Its container then moves it again into its own storage: `readArray` reserves and `push_back`s each element. For a deeply nested file that means many moves per value. `readDictionary` first reads every key into the member `keys_`, which acts as a stack shared across nesting levels. It then calls `Dictionary::set` for each key with its value, and `set` does a `find` first. The common case, where no key repeats, pays for a lookup that finds nothing.

My plan is to turn every reader into one that fills a caller-supplied `Value& into` and returns `Result<void, Failure>`. An array can then be sized to its count up front, and each element is read straight into `array[i]`. The same goes for keys: `readKey` and `readText` write into a `std::string&`. I considered keeping the return values and leaning on cheap moves, but the moves are exactly the cost I want gone, so writing in place is the cleaner fix.

For dictionaries, I'll read keys into the `first` of a vector of `Dictionary::Entry` and values into the `second`, then hand the whole vector to a new `Dictionary::fromEntries`. That keeps the rule that all keys are read before any value, and `keys_` is no longer needed. `fromEntries` adopts the vector as it is and builds the index in one pass. If a key turns out to repeat, it falls back to the old loop of `set` calls, which keeps `set`'s meaning: a repeated key keeps its first place and takes the later value. Only the rare duplicate case pays the extra cost.

ASCII strings get their own `readAsciiString`. It charges `spendText` with the full count, as before, since `readText` spent the size before the string was cut. It then builds the `Value` from a `string_view` truncated at the first NUL, so no oversized string is copied. I still need to confirm that `Value` has a constructor taking a `string_view`. UTF-16 strings still go through `readText`. Keys still reject any embedded NUL rather than truncating. A few other details stay as they are. In the container case, the result of the read is captured before `isOpen_[object]` is cleared, so a cycle is still reported as malformed and the flag is always reset. On failure, `into` may be left partly filled, but the caller discards it, because only a successful top-level read returns `top`. The header comment should say that each target is a null value until it is read. Separately, `FileManager::contents` can reserve the file's size from `fstat`, so a big file isn't regrown and copied as it's read.

The touch points are the header declarations, the removal of `keys_`, and `Dictionary` gaining `fromEntries` plus a helper that indexes the entries and reports whether any key repeats. That helper needs to handle both the small case, where a scan is used instead of an index, and the hashed case.

Tests should pin down several things. A dictionary with a repeated key should give the first position and the last value, both below and above the `kEntriesScanned` threshold. An ASCII string with an embedded NUL should be cut at that NUL. A key containing a NUL should be refused as malformed. A self-referencing container should still fail as malformed, and excessive nesting should still give `tooDeep`. Value and text budget failures should occur at the same inputs as before. Finally, a round-trip of a large, mixed plist should compare equal to the expected values.